The test sources use inconsistent layout. Some loops keep their body on the same line as the `for`, others put it on the next line, and a few assertion lines with long streamed failure messages run past the line length the rest of the code keeps to. This makes the files harder to scan and review, and it means any run of the project's formatter produces unrelated churn in later edits. I want this file brought in line with the shared formatting style, with no change at all to what the tests check or how they behave.

Today this test file mixes two habits. Most loops put the body on its own line, but several one-statement loops have it packed onto the `for` line. These include the byte loop in `putU32`, the scanline writes in `RowSpanSkipsOnlyEmptyRows` and `WriterOutputIsHeaderAndDoubleZlibOfTheBitmap`, the `ASSERT_EQ(row[i], 0xFF)` sweep in `OddWidthHasStride764AndZeroPadding`, the random fill in `AgreesWithAPixelByPixelPacking`, and the `EXPECT_THROW` loop over malformed cases. Separately, the `ASSERT_EQ(set, ...)` line in the pixel-by-pixel comparison carries its whole streamed message on one long line that overruns the column limit.

The need is consistency, not behaviour. The sibling test files for the polygon painter and the layer images have the same single-line loops, overlong stream chains, one-line helper functions and dense initialiser rows. The imager source has them too. Reformatting all of them to one rule set means a formatter pass stops rewriting lines nobody meant to touch. I'm treating this file as one part of that sweep and keeping it strictly cosmetic.

I could wrap every single-statement loop body in braces, since that would also remove the ambiguity. But the surrounding code already relies on unbraced bodies on the following line, as in the nested `for` in the same pixel-by-pixel test. Adding braces would be a style decision beyond what the formatter enforces, so I'll only move the bodies onto their own indented lines. For the long assertion, I'll break before the `<<` chain and indent the continuation under the macro rather than splitting the condition itself. The condition `x < width && gray.constScanLine(y)[x] >= 128` stays readable as one unit.

The thing to watch is that none of these moves changes meaning. Each loop still has exactly one statement, so moving it to the next line keeps it inside the loop. The streamed messages after `ASSERT_EQ` and `EXPECT_THROW` bind to the macro's returned message sink, so the newline before `<<` is harmless as long as no semicolon slips in. I also have to leave the nested loops in `AgreesWithAPixelByPixelPacking` nesting as they do now. The inner `for` over `x` stays under the `for` over `y`, and the outer loop over widths keeps its braces. Comments like the one on `part.fill(1)` stay where they are.

Elsewhere, the same layout rules apply to the other test files and the imager source, which have long lambda predicates, aligned trailing comments and wide initialiser tables. Those are probably best reformatted in the same pass so the style lands everywhere at once. I still need to look over the imager's `clearImages` separately, because it changes beyond layout there. It now re-prepares an image whose size doesn't match the painter's width and height, instead of checking only for a null image. That change deserves its own review rather than being assumed to be formatting.

No new test is needed here, because nothing observable changes. What should hold is that every existing test in this file still compiles and passes with identical assertions, including the 764-byte stride check and the malformed-file cases. Running the formatter in check mode afterwards should report this file as clean.